When a server deltas status, a client deltas status or a record carries a class code that is not a single value from 1 to 5, the client session stops the whole exchange with a failure. Such a message should be accepted and simply leave the current class unchanged, so the rest of the reply still gets processed.

In CCAPClientSession, TakeClass returns false when the class text is not exactly one character or when its value falls outside 1 to 5. Every caller in Handle treats that as fatal and returns Stop(kFail). These callers are the server deltas status case, the offer client deltas status case, and the shared record case that picks classCode by op code. So one odd class code aborts a reply that is otherwise fine. I want an out-of-range class to be ignored, not fatal. A caller-by-caller tolerance would leave the bool return value with no meaning, so I make TakeClass return void. It takes the value only when it is in 1 to 5 and otherwise keeps currentClass_ as it is. A class text of the wrong length goes through the same path as a value out of range. I also update the header declaration and its comment.

The FetchReplyDispatch table gets a case with a second deltas status whose class is 9, followed by a record. That case must end in kOk with one record taken, which shows the exchange goes on and the earlier class 3 still holds.